ServiceTables::OnSection builds its duplicate-section key and reads the trailing CRC with functional-style casts and repeated section.size() minus N indexing, which is hard to read and check. It should compute exactly the same key and CRC, but in a clearer, more idiomatic form.

Today OnSection packs pidUnderWay_, the table id (byte 0), bytes 3 and 4, and the section number (byte 6) into a 64-bit key. It then reads the big-endian CRC from the last four bytes by indexing section.size() - 4 through section.size() - 1, using functional casts throughout. The comment says SectionReader only passes long-form sections, so the head and the CRC are always present. That precondition stays the same, and section.last(4) relies on it just as the old indexing did. I want the behaviour unchanged and only the expression tidier. I'll take the CRC through section.last(4) and index 0 to 3, so the offset arithmetic is written once.

For the byte widenings I'll use brace initialization, since uint8_t to uint64_t and uint32_t is not narrowing. pidUnderWay_ is probably a signed int, so a brace conversion there could be rejected as narrowing. It gets a static_cast instead. No tests need to change. The existing tests should still pass: an identical repeat with the same CRC is skipped and its earlier refusal re-counted, and a damaged copy is counted while the next copy is read.